Taking many rows out of a list at once, for example removing a disc from a tape side in the main window, is slow on long lists. The only way to do it today is to delete the rows one by one, and the cost grows with the square of the row count. We want a single call that removes any set of rows with a cost linear in the rows. It should tell the same deselections and focus loss that single deletions tell. It should report one removal when the rows stood together and a reset when they did not. Separately, a list must never keep a deleted row as its focused row, even after Clear.

Today `Delete(int i)` removes one row. A caller with many rows to drop calls it once per row. Each call erases from the middle of `items_`, which shifts everything behind it, and marks the places behind as moved, which makes later index lookups rescan. Over a whole tape side this is quadratic. The other option, emptying the list and refilling it with the rows that stay, throws away selection and focus and tells a reset every time. I also notice that `forget` and `Clear` leave `focused_` untouched. If a handler that is told of the loss of focus hands focus back to a row that is leaving, the pointer is left dangling. I will clear it in both places.

My plan is to mark the rows first. I am adding a small state, `leaving_`, with the values staying, leaving and told-leaving. Marking only rows whose `owner_` is this list and which are still staying means null pointers, other lists' rows and duplicates are skipped for free. Next I tell the deselections in row order. The catch is that a deselection handler may insert, delete or reorder rows, so my index walk would no longer be valid. I am giving `TPlaces` a change counter, bumped in `Moved` and read through `Changes()`. If it moves during a handler, I restart from row 0. The told-leaving state keeps me from telling any row twice, so the restarts only re-read rows. The walk stops early once `selCount_` reaches zero. After that comes the focus loss through `SetItemFocused(nullptr)`, as `Delete` tells it.

The removal itself has to look again at which rows are still marked, because the handlers may have deleted some or all of them. I find the first row, the last row and the count. If they form a single run, the observer gets `RowsAboutToBeRemoved(first, last)`, otherwise `AboutToReset`. Inside an update batch, `structural()` takes over instead. A single compaction pass moves the staying rows up, calls `forget` on each leaving row, and calls `places_.Moved(first)` once. Only then are the owners cleared, and the removed items stay alive in a local vector until the observer has been told the removal is done.

The tests should pin down several things. The event order should be deselections by current index, then focus, then remove or reset. A contiguous set should produce a range removal, and a scattered one should produce a reset. A batch should produce no per-call events. A deselection handler that deletes or inserts rows should neither cause a missed deselection nor a doubled one. A focus handler that refocuses a leaving row should not leave a dangling focus. Duplicates and foreign rows should be ignored. Afterwards the list should match a plain vector with the same rows dropped, including its selection count.